A string or fixed-length lookup in the hash table can check a bucket's head key without first loading the head cell. It still compares the key bytes every time the bucket's filter says the bucket might hold the probe. When the probe collides with a head whose hash value differs, that comparison is wasted work and forces a read of the head key's memory. Lookups should be able to reject a head cell on its hash value alone, with no extra dependent load, so that misses and non-head hits stay cheap.

Right now the bucket array is one zeroed heap block. It holds the n head pointers, then n head key pointers in `head_keys`, then n filter bytes. `set_buckets` carves those regions out of the block, and `link` and `hash_free_cell` keep the head key in step with whatever cell sits at the front of the chain. The filter byte only holds OR-ed tags, so a bucket can pass it even when the head's hash differs from the probe's. In that case `find_key` calls `key_equal` on the head key anyway. That comparison touches the key's memory, the one load that a hit at the head must still wait for even with the head-key cache.

I want the head cell's `hval` stored next to its key pointer, so the probe compares hashes first and calls `key_equal` only on a match. A separate parallel array of hash values would add a third cache line to each probe. Instead I'll pair them in a 16-byte `ksi_hash_head` record of key plus hval. One aligned load then fetches both, and the static_assert on its size keeps a record from straddling a cache line. For that guarantee to hold, the records have to start 16-aligned within the block. The head pointers ahead of them take n times pointer-size bytes, which is not 16-aligned when n is odd on a 64-bit build. So I'll add a `heads_bytes(n)` helper that rounds up to 16, and use it both in `new_bucket_array`'s size and in `set_buckets`'s offset so the two cannot disagree. The filter follows the records. That this alignment holds also depends on `stg_malloc` returning 16-aligned memory, which I should confirm.

On edge cases: an empty bucket, or a head whose key is not yet known, gets a record with a null key. `find_key` already skips the fast path on a null key, so the hval there is harmless. `ksi_hash_set_head_key` runs after a cell is created and given its key, and it now sets only `.key`. The hval written by `link` stays. `hash_free_cell` rebuilds the record from the new head, or clears it. Every path that used to touch `head_keys` has to move to `heads`, and I should grep for other users, such as resize or clear paths.

Tests should cover several things. A hit at the head should still be found. Two keys that share a bucket but have different hvals should resolve correctly in either insertion order. Freeing the head should leave the next cell's hval in the record. Odd bucket counts should allocate the right size, with the filter and records landing where expected. A lookup right after insertion but before the key is set must not false-match.